The work tables built before the EFD-Contribuições blocks are extracted are not limited to the company being reported. One database can hold more than one company, each rooted at its own head-office store. Today the queries that fill tables such as unidade and participantes pick up rows from every store with matching flags and dates. The result is that one company's file can carry units and participants that belong to another company. Every work table should hold only data from the stores of the company being generated, the same scoping the block extractions are getting.

In TTabelasTrabalho::Executa, each table is built by a lambda that creates a TSqlLinhas from the start and end dates only. Where() joins the caller's conditions with "and", and nothing adds a store restriction. The participantes query for nfse is written by hand. It writes its own where clause and stops at filial.sn_lojaestoque = 1. Any store flagged as a stock store, in any company, gets in. The unidade query filters on empresa.sn_lojavenda, which is also not scoped to one company.

I could add a company condition to every builder one at a time. TSqlLinhas already runs every Where() through one place, so I would rather give it an optional scope condition that Where() appends last, joined with "and" when other conditions came first. Executa then passes DaEmpresa("filial.cd_fil") once. That puts one requirement on every query that goes through Where(): it has to join filial under that name. Unidade currently joins empresa but not filial, so it needs a left join on filial.cd_fil = ze12.nr_loja. The hand-built nfse query never calls Where(), so it needs the scope added explicitly. An accessor, Escopo(), lets it append the same string. The default empty scope keeps other TSqlLinhas users unchanged. I still need to check the remaining builders in this file, including the nfce participant query, to confirm each joins filial before the scope lands on it.

Edge cases: the scope must not add a dangling "and" when no other conditions came first. A left join whose filial row is missing should drop the row, not keep it, and the scope condition on filial.cd_fil does that. A test should set up two companies in one database and assert that unidade and participantes contain only the first company's products and clients. It should also check the generated SQL for correct "and" placement.